When every login place is taken by connections that have not yet settled, only a connection from a brand-new address gets in. A lane from an address that already has connections waiting is refused outright. That happens, for example, while a crowd keeps renewing its bare connections, or while a store's lanes behind one address log in together. Such an address should be able to take a place from one that holds clearly more, without the crowd churning itself.

Today, `Pick` first looks for the address with the most settled connections. It takes that address's oldest place if the caller is a newcomer, if the caller's address has none settled, or if that most-settled count exceeds the caller's total waiting plus one. When nothing has settled, only a newcomer gets a place. An address whose connections are all young, such as a crowd that keeps reopening or lanes arriving together, is therefore refused however lopsided the waiting is. The settled test also mixes measures: it compares settled against total waiting, and it lets any address with zero settled in unconditionally.

I want one rule in both branches: "two fewer". In the settled branch, I compare mostSettled against the caller's own settled count plus one. The caller's own young connections stop counting, so lanes logging in together do not hold each other out. An address one behind is still refused, because it would just trade places. In the all-young branch, a non-newcomer takes the oldest place of the address with the most waiting when that count exceeds its own plus one. I also skip the case where that address is its own, since evicting itself gains nothing. The settled branch returns `end()` directly when its test fails, rather than falling through to the all-young branch.

The class comment has to describe the new all-young case. A test should pin down that, with all connections young, an address two behind takes a place from the leader while the leader's next connection is refused.